The editor-window tests drive the real editor with mouse and keyboard, but nothing covers the main menu. That menu is drawn inside the editor's own window, and its Program submenu is where a user initialises a program. The flow to cover is opening MENU, moving into the Program submenu, and choosing Initialize. After that the factory program shown at first opening should return to its defaults and take its number's plain name. The menu should also close afterwards and leave the panel as it was. Without a test, a break in this path would go unnoticed.

The existing EditorWindow test opens the editor in a native parent, idles, clicks and types at fixed spots, and saves a capture named per platform. Those spots are constants near the top of the file, each with a short comment, such as the page button, the velocity box and the program-name field. The menu has no spots yet. Because it is drawn in the editor's window and is not a native popup, I can reach it with the same ClickAt and MouseMoveTo calls, reading pixels from the parent, without any OS menu machinery.

The test needs a starting program that is clearly not the initialised one. After the first Open and a few idles, the factory bank should be loaded, so I first assert the name is not "Program 1". I then push two parameters off their defaults through the host, steps to 31/63 and gate to 0.5. That way initialising has to visibly move them back, to 15/63 (16 steps) and 1.0 (gate 100). If I only compared the name, an Initialize that renamed the program without resetting values would still pass.

The fiddly part is the submenu. It opens to the right when the pointer hovers over Program, so I hover there and idle. Then I move horizontally onto the submenu's first item before going down to Initialize, so the path does not cross the main menu and switch the open submenu. The coordinates are measured from the layout and are probably fragile if the menu layout changes, so I name each one as a constant beside the others.

To show the menu really opens and closes, I sample one bare spot of the panel that the open menu covers. I take its colour before clicking MENU, expect a different colour while the menu is open, and expect the original colour back after Initialize. Last, I save a capture per platform, as the first test does, so the result can be looked at, and I close the editor.